When the outline comes within the side tolerance of another of its own sides, for example at a notch's tip or a narrow neck, a point lying beside one side can be set onto it. That bends the side across the other side, and no TIN can then be built in the region. Such points should stay off the side. If one of them does not lie strictly inside the outline, it must also be left out of the build, because the outside marks treated it as a point on a side. Rebuilds inside a ring given as it is must leave out exactly what a whole build would.

Today the region builder calls InsertPointsOnOutlineSides in CheckOutline only when the sides are not taken as given. It keeps nothing about points that are declined. AllocateWork then leaves out twins and the points at ring vertices. For a rebuild with m_sidesAsGiven, AllocateWork copies m_wholeOutline when it has at least 5 entries and inserts side points into the copy. It leaves out points at that copy's vertices and then restores the qualifies flags of the current ring's own vertices. The shared routine now keeps a point off a side when bending the side through it would meet another side. Such a point is near the outline but not on it. If it does not lie strictly inside the ring, the outside marks still counted it as on a side, so it would not be flagged outside. It would then be fed to the build as an interior point beside a side it no longer lies on.

The routine already reports these points through its optional keptOff argument, and a helper that clears the ones not strictly inside goes alongside it. So I store the kept-off list in a new member, m_keptOff, filled in CheckOutline. I clear those points right after LeaveOutPointsAtRingVertices in the non-given branch, the same order the grid builder uses. In the as-given branch the member stays empty, so I gather a local keptOff from the copy of the whole outline and clear against that copy. The clearing has to come before the restore of the ring's own vertices, so a vertex of the sub-ring is never dropped. Whether m_keptOff needs clearing when a builder is reused still needs a look; probably CheckOutline runs once per build.

Tests should use an outline with a notch tip within tolerance of the opposite side and a point just beyond it. The build should succeed. That point should be excluded when it lies outside or on the ring, and kept when strictly inside. A rebuild in a sub-ring should give the same qualifying set as a whole build.